When a unit captures an enemy in battle, the capture effect's particles should fly back to the capturer and disappear once they reach it, so the effect ends instead of lingering or drifting off. Today nothing checks this. I want a test that starts a capture between two units placed apart and confirms the effect spawned for the capturer homes on the capturer, pulled hard enough and with a 100-unit arrival distance, and holds while it travels. Without that check, a regression could leave the effect running forever.

The capture starts with StartCapture on the capturing FightMan, given the target. It records an emitter handle in capture_fx, which is looked up in fight_unit_effects. What I need to confirm is how that emitter is set up: it should attract toward the capturer with an attraction of 600, an arrival_radius of 100 and hold set. If any of these is wrong, the particles either never reach the capturer or never count as arrived, and the effect never finishes. I still need to check the capture code to see whether it sets these fields or leaves them to the Effect.dat definition. I will adjust it only if the test shows a value is wrong.

For the test, I want real emitter data rather than a mock. I write a small Effect.dat into a temporary ACT folder using the effect_dat_writer fixture, with entry 1000 set to kit::attracted_swarm_def(0), and then point set_effect_path at that folder. I assume 1000 is the id the capture looks up; I need to confirm that against the capture code. The capturer sits at z -400 and the target at z 300, so there is real distance for the particles to cover and homing toward the capturer is not confused with staying at the target.

Effect state is global, so the test clears fight_unit_effects before and after, and resets the effect path to empty so later tests do not read the temporary folder. It checks that the emitter exists with ASSERT_NE before reading its fields, and it compares the float fields exactly because the values are constants, not computed.